When a replay's viewer jumps back to an earlier point, the music does not follow. Going back to the first stage's start keeps the later stage's tune playing, or keeps whatever was open. Jumping should bring back the tune that was playing at that point, so the replay sounds the way it did when played.

Today the sound file tracks only whether something plays, through PlayFlg. MIDI_Play opens and plays a file, and MIDI_Stop closes it. Nothing remembers which file is open. A rewind restores the snapshot with State_Load, but music is not part of the game's state. So after jumping back, the tune from further along keeps going. I want the sound layer to remember the open tune's game path, exactly as given to MIDI_Play, in a static buffer that MIDI_Stop empties. I also want a MIDI_Tune accessor that returns it, or "" when nothing is open.

Each replay snapshot can then copy that name when it is taken. On rewind, the code calls MIDI_Play on the saved tune if it differs from the current one, or MIDI_Stop if the saved name is empty. This restarts the tune from its beginning, not from its position. Leaving the tune alone when the names match avoids pointless restarts. The buffer uses snprintf, so a long path is truncated rather than overflowing. A test should check that jumping back to frame 81 reports tune "", which means no music yet. To make that checkable, the headless jump log probably needs to print the tune.